The K60 page builds its manufacturer, model-name and factory-date rows inline, deep inside the page-table construction. Other code, such as tests or other K-series pages, cannot get at that row set on its own. Make these rows available as a named, reusable set on the page. The built table and its defaults should stay exactly the same.

Right now KTable fills one group's row list with three pairs written inline. The first pair is switch 1043 with text 1027, defaulting to "Verano". The second is switch 1044 with text 1028, whose default comes from the selected model through ModelDefaults. The third is switch 1048 with date 1275. Nothing outside that expression can reach these rows. I want to lift them into a static member on CDialog_PortableK60 that returns the rows, and have KTable call it in the same position. I'll declare it in the class next to KAutomationPanel, with a comment that names the ids, and keep the ModelDefaults remark with the rows.

I choose a static function over a file-local constant because the rows are built from helpers like Switch and TextSetting. A function also matches how KIds and KAutomationPanel are already exposed. Nothing may change in the output: the same ids, the same labels, the same "Verano" default, and the same Switch arguments, including 1048's last argument of 1 against 0 for the other two. The other test changes are probably a separate cleanup. A test should check that KTable's maker group equals what MakerRows returns, and that the ids and defaults are unchanged.